The page code in korvalind::web does not match the project's formatting style, so running the formatter over it rewrites several files and clutters unrelated diffs. Bring these files in line with the formatter's output without changing any behaviour.

In this header, the trailing comments on PageRequest's method and target fields are padded so they line up with the comment on if_none_match. The AnswerPageRequest declaration is also wrapped onto two lines. The formatter wants neither. It keeps the declaration on one line because it fits within the column limit, and it puts two spaces before the first two comments. The if_none_match line already matches the formatter's output and stays as it is. The signature, the parameter names and the comments' wording stay exactly the same, so callers and the definition need no edits.

The same pass touches the sibling files. The tests, the RenderPage line and EscapeHtml all get reflowed. In EscapeHtml, I move the character-to-entity mapping into a small helper instead of letting the formatter expand the compact one-line case labels. Only there does code structure change, so it needs the most care. '&', '<', '>', '"' and '\'' must still map to the same references. Control bytes other than tab and newline, and 0x7F, must still become the replacement character. I won't write new tests. The existing EscapeHtml and page handler cases already pin this down, and they should pass unchanged.